When an .xls workbook is opened, the opening itself refuses a named pipe. The reading child then opens the workbook again by name. If something replaces that name with a pipe in between, the child's open waits for a writer that never comes. The import then hangs until the reader gives up, about 30 seconds later.

The child should refuse such a pipe at once, just as the opening does. The reading should report a format error quickly, and the child should leave normally without being killed, so a swapped name can never freeze the import.

The opening already refuses a pipe given as the workbook, and I rely on it. The reading child still opens the file by name on its own, and that is where the trouble lies. Opening a FIFO for reading blocks until some process opens it for writing. If the name now points to a pipe nobody writes, the child sits in open() and the parent waits the full 30 seconds before it gives up. The opening's check does not help here, because it looked at the file that held the name earlier.

I want the child to refuse the pipe at once, the way the opening does. Checking with stat and then opening would leave the same window between the check and the open. So the child probably needs to open without blocking and then check the descriptor it actually got before reading anything. Anything that is not a regular file should be refused, and the child should exit with status 0 so it reads as a refusal, not a crash. The parent should then report EXR_FORMAT for that reading. I still need to check how the child currently reports a failed open to the parent, so that this case maps to a format error and not to a timeout or some other code.

For the test, I use the existing child hook, PlatClasseurTestEnfant. In the child, the hook moves the copied workbook aside and runs mkfifo under its name. The hook is a plain function, so the two paths live in globals, and it exits with 96 if either step fails. The test checks that Lecture reports EXR_FORMAT in under 10 seconds, far below the 30-second wait. It also checks that the child exited normally with 0, and that the name really is a FIFO afterwards, so the test cannot pass just because the hook never ran. It clears the hook afterwards.